Saving the results file must never damage the file already there. A save that fails part-way, or is abandoned because the window closes mid-save, should leave the old file exactly as it was. Targets that are not regular files, such as named pipes or devices, should be refused. A disk with no room, or a folder where nothing new may be created, should each be reported with its own failure number.

Today `ResultFileWriter` gets a `ReplacingFile` from `files.replacingFile(path)`. Rows go through a large buffer. After each `flush()` the writer calls `startWriteBack` on the file with its own running offset, `written_`, so the sync at commit has little left to do. The header comment promises that a failed save leaves the old file alone. It says nothing about an abandoned save, though, and the documented failures cover only folders, read-only files and permissions. I want the writer built on a replacement file that is created beside the target and takes the target's place only at `commit()`. It comes from `files.startReplacement(path)`. I also want the writer to stop doing its own write-back bookkeeping: `put` just writes, and `written_` goes away. `FileSystem` now offers a static `startWriteBack(descriptor, offset, length)`, so the write-back call probably belongs inside the replacement file, which knows its own descriptor and offset. I still need to check that it does this.

The header has to document the failures the replacement file raises. 76 means the folder is missing. 75 covers a folder, pipe, device, any non-regular target, or a read-only file. 70 covers a file that may not be written, or a folder where no new file may be made. 61 means there is no room. `commit()` fails with 75 or 70 when the new file cannot take the target's place. One thing needs a look: whether the default destructor of an uncommitted replacement removes the leftover file. The old `FailingWrites` test double goes. Tests should run a real replacement whose writes call a hook, so a test can fill the disk or close the window half-way through a save. They should then check that the old file is byte-for-byte unchanged. Tests should also use `creationFailures` to check the 70 and 61 cases when the new file is created.